Reading DOS text only drops a CR that comes right before an LF, so lone CRs survive. A file with stray CRs, such as a lost joust record, then reads back differently from a clean one. Every CR should be dropped on reading, so such records read and show the same as clean ones.

Today the DOS text reader turns CR LF into LF and stops at Ctrl-Z, but it keeps any CR that is not followed by LF. So "lone\rcr\r" comes back unchanged and "\r\r\n" comes back as "\r\n". Log files that carry stray CRs, probably the lost joust records with their "\r\n\r" runs, then read back with extra carriage returns that a clean record does not have. I could fix the writer instead. But records already on disk would keep their stray CRs, so dropping every CR when reading covers both old and new files. DOS text has no use for a bare CR on the way in.

The reader must still stop at Ctrl-Z, keep NUL bytes, and leave plain LF input as it is. I will rename the test to say that every CR is dropped. I will pin a lone CR, a trailing CR, "\r\r\n" becoming "\n", and a mixed run where a CR at the start of a line and one at the very end both go. Other callers of the reader still need a look, in case one relies on lone CRs being kept.